The parameter window's grid only reaches the business's tax number. The new reports (balance statements and payment reminders) also print the business's name, address and bank account, and reminders offer late-payment interest at a yearly rate. Users have no way to enter or change any of these. The parameter grid should show and let users edit these details and the yearly late-interest rate. Input should be checked like the other columns: typing anything other than a number into the rate should be refused, with a message showing the expected form (e.g. 13,5).

Today the parameter grid in VelaDataParameterFormX is built over columns 0 to 7 of EmblemaData. kLengthLimit holds eight entries, and the Column enum ends with ColumnCount = 8. DBGrid1_KeyPress validates characters per column. For OwnTaxNumber (column 7) it refuses anything but digits. It then refuses any keystroke once the cell text reaches that column's limit. The reports now printed from the ledger windows use the business's name, address, bank account and a yearly interest rate. Those values have to live in the parameter record and be editable here. The grid simply stops too early.

I'll extend the grid to columns 8 through 11: name, address, bank account, then the rate. The limits will be 100, 100 and 40 for the three text fields and 6 for the rate. Six characters covers something like "13,5" with room to spare. ColumnCount no longer describes a column, so it leaves the enum. A single kColumns constant sizes kLengthLimit and bounds the length check. That way the array and the guard cannot drift apart. I'll add Rate = 11 to the enum so the key handler can name it. The new model column list gets the same twelve indexes. I'd rather list them out than generate them, which matches how the call reads now.

For the rate I'll accept digits, a comma and a dot. Hungarian users will type a comma, but a dot is a natural slip and can be parsed either way. Anything else gets the new text::rateDigits message under the attention title, the same way taxDigits is shown. I won't stop users from typing several separators. Whoever reads the rate for the reminder prompt has to cope with a bad value, and that reader still needs a look. The new header cells probably fall back to the field names unless captions are set, as they are for Interface and OwnTaxNumber. That's worth checking.

A test should pin down several things. A letter typed into column 11 is refused with the rate message. Digits, a comma and a dot are accepted. A seventh character is refused. A 41st character in column 10 is refused. The tax-number column still rejects non-digits with its own message.